Formation constants and solubility products come with experimental uncertainties, but today a speciation sweep treats them as exact. The percentages it reports carry no sense of how far they could move, so a user cannot tell a robust distribution from one that hinges on a poorly known constant. I want to be able to give a standard deviation for each lg β and each solid's lg Ksp (one value for all, or per constant), with values outside 0 to 10 refused. The percent output (CSV and JSON) should then carry, next to each species, each solid and the reference reactant, the standard deviation of its percentage at every point.

Right now the solver reads only the lg values of the constants and solubility products, into lgBeta0_ and lnBeta_ and into lgSP0_ and lnSP_. The ionic-strength preparation corrects them only when the mode is Fixed. Nothing holds a constant's uncertainty, so the percent table cannot say anything about spread. The problem already carries a sigma on each constant and solid, which the sweep validation will bound to 0–10. The solver needs its own sigmaBeta_ and sigmaSP_, filled beside lgBeta0_ and lgSP0_ when the sweep is prepared, and a hasDeviations() so callers can skip all of this when every sigma is zero.

I plan two routes and will keep both behind the solver. The cheap one is first-order propagation: at each converged point of the last sweep, push each constant's sigma through the mass balances and any solids present, treating the constants as independent. With automatic ionic strength I hold each point's I at its solved value rather than differentiating through it. A Monte Carlo check redraws constants from normal distributions with a fixed seed, so the result is repeatable. It resolves every point starting from the sweep's solution and counts the solutions that fail to converge, leaving them out. It mutates the working constants, so I factor out setRunConstants(), the "constants of the run" step that prepareIonicStrength now calls, and use it to restore them so the result table ends as the sweep left it. A currentPercent helper lets both routes read a column's percentage the way the table does.

The results go in a PercentDeviations struct sized like DerivedTable, holding one sd per column per point. Its entries are NaN where a point did not converge or the matrix is singular, so the CSV can show a gap instead of a fake zero. The CSV writer takes an optional pointer and adds an "<name> sd" column after the reference reactant and after each species and solid. It does this only for the percent table, and only when the point counts match.

Tests should check that zero sigmas leave the CSV unchanged, and that one constant's sigma gives nonzero sd only on the species it affects. They should also check that the first-order and Monte Carlo sd agree roughly for small sigma, that the Monte Carlo is identical for the same seed, and that the result table is untouched afterwards.